Every plugin test fixture that drives a built effect through the simulated host writes the same plumbing again. Each one loads the plugin from its built path, creates an instance, runs global and parameter setup and checks both, and tears everything down in a fixed order. Several also repeat small helpers for setting popup, float and checkbox values. The copies have already started to drift. I want one shared base fixture that owns this lifecycle and these setters, so the individual test files can say only what is particular to them.

Today GlowFrameTest derives from HostTest. In SetUp it builds a Sim::Plugin from Sim::builtPluginPath("MorvelGlow"). In placed() it creates a Sim::PluginInstance against host() and that plugin, and uses EXPECT_EQ to check that globalSetup() and paramSetup() both return PF_Err_NONE. TearDown then resets the instance, calls HostTest::TearDown, and resets the plugin last. The first test turns the glow opacity to zero by hand: it reads the value with Sim::paramValue, sets u.fs_d.value, and writes it back. The glow driver, threshold, tilt-shift and smart-render fixtures repeat this almost line for line.

I'll point this file at the new support/plugin_fixture.h and derive from PluginHostTest. SetUp calls load("MorvelGlow"). placed() calls start() before placing on the layer. The hand-written TearDown and the plugin_ and instance_ members go away, because the base owns them and has to keep the same reset order: instance, then host, then plugin. The opacity tweak becomes setFloat(96, 0), with the parameter's name kept in a comment so the bare index stays readable.

One thing to watch is failure propagation. Fixtures that used ASSERT_EQ now wrap the call in ASSERT_NO_FATAL_FAILURE(start()), so start() probably asserts internally. placed() here returns a reference, so I call start() without the wrapper. The old EXPECT_EQ also carried on after a failure, so the tests keep their shape. The smart-render fixture needs an entry-point overload of start(). Tilt-shift needs a TearDown it can extend, and it drops its own violations check, so the base's TearDown probably checks for violations now. The existing tests should still pass unchanged; they are what pins down the refactor.